The 190 sales-ranking generator builds its HTML only from the live edit boxes of an open form, and its default values live inside the constructor. This means the window registration cannot supply a sample of the code it generates. Other generators, such as the shopping cart, buyer show and alternating background ones, are getting the same treatment. I want this window to offer a sample built from its default content, with markup identical to what the form produces when its fields are left untouched. That lets previews and checks use it without opening the form.

Right now the constructor of Tfrmpaihangbang holds the default content in local arrays: the five group titles, the five "NO.x 累计售出100件" titles, one sample picture from pagewidgets::samplePicture("top-seller-168x168.jpg"), a link of "#" and a price of "125.00". It fills the grid of edits from them. The member snippet() then builds the accordion HTML by calling text(field(k, Title)) and its siblings for each of the five entries. The markup can only come from the widgets, so the only way to get a sample is to build the whole form. The defaults are also not reachable from outside the constructor.

I plan to pull the data out into a plain input value: five titles, pictures, links and prices, with a default constructor that holds the values now scattered in the constructor. The snippet then becomes a free function of that value. The form gets an input() method that reads the twenty edits into such a value. btn2Click passes that to the free function, and the registration's sample lambda passes a default-constructed value. The constructor fills its edits from a defaults instance, so one set of defaults feeds both the form and the sample and they cannot drift apart. The cart, buyer-show and background generators follow the same shape, so this one should match.

The obvious alternative is to keep snippet() as a member and have the sample create a form and call it. That would pull widget construction into anything that only wants markup, so I'd rather not. I also considered having the sample hand-build values the way the cart one does with its own picture and size. That makes sense there, but here the default ranking content is exactly what a sample should show.

There are details to keep exact. The third title has no space after "NO.3" ("NO.3累计售出100件"), unlike the other four. It must be carried over verbatim so the form's visible defaults don't change. The pictures, links and prices become five copies of the old single value, which keeps what each group shows. input() assigns by index into a default-constructed value, so every list must already hold five entries. Filling each list with five values in the constructor covers that. The HTML order stays as it is: title, then the panel opener, link, picture and price, with the first entry opening a visible panel and the rest hidden. Only the source of each string changes.

Other places need changes as well. The header has to declare the input type and the free function, add input() to the class and drop the old snippet() member. Anything else that calls snippet() probably needs a look. The registration gains the sample entry next to preview. I expect that field to be set up on the registration struct alongside the other generators, and that still needs checking.

A test should pin down that the sample is byte-for-byte what the form delivers to mmo1 when nothing has been edited. It should also check that input() on a fresh form equals the default value field by field, including the odd third title. A third check should edit one field, for example the price of entry 4, and confirm only that spot in the markup changes. Given the index arithmetic, that catches any off-by-one between k and the list position.